When the updater replaces its own running program, it clears whatever sits at the program's name plus ".old" before stepping aside, even a folder full of someone's files. A folder there should be kept intact, and the install should stop with a clear error.

Right now installPackage, when the target is the running copy (self), calls removeDirectoryTree(old) inside the retry and then renameReplacing(target, old). If a directory sits at target + ".old", its whole tree is deleted. The running copy only ever steps aside as a file, so a directory there is never ours. I check platform::pathKind(old) for PATH_DIRECTORY before any removal. If it is one, I log it, call reportError with MSG_PATH_IN_THE_WAY and the relative name, and return false. The alternative is to pick another aside name, but that would leave later cleanup guessing which copy is ours.

The startup cleanup in run() has the same blind spot: it removes selfPath + ".old" unconditionally. It needs the same directory guard so a folder survives a normal run. A test should create that folder with a file inside. A run with no new build should still finish. A release carrying a new build of the program should then fail. The folder's file should still be there, and the program should keep its previous contents.